Importing a large GEDCOM file spends too much time on work that does not change the result. Every line goes through the charset conversion even when it holds only plain ASCII. Every record and every note line gets fresh strings. Every text cut to a field's capacity is first copied. Imports of big family trees should be noticeably faster, with exactly the same output: the same stored texts, the same cuts at field capacity (a character reference in a UTF-8 file is still never split), and the same handling of the long FAMILY_SPOUSE/FAMILY_CHILD tags.

Right now HandleLine runs the conversion for the file's charset on every raw line. For UTF-8 that means Utf8ToLatin1 rebuilds the line into a new string. For IBM PC or ANSEL it means a table pass. The line reader already scans each line's bytes to find the line end, and the other side of this work has it report whether the line held any byte of 0x80 or above, through line_is_ascii(). No conversion changes such a line. So I will pass that flag into HandleLine and switch on Charset::kAsItStands when it is set, which skips the conversion entirely. The comment on the declaration should say why that is sound.

The leading-separator strip currently computes find_first_not_of(" ,") and calls erase every time, even with a count of zero. A small loop that counts blanks and commas and erases only when there are some does the same thing with less overhead. The long-tag check runs two substring searches on every line. Both FAMILY_SPOUSE and FAMILY_CHILD contain an underscore, so a single find('_') guard keeps that check off almost all lines, and any line that holds a long tag still reaches the two Contains calls.

The bigger cost is allocation. HandleLevel0 replaces individual_ and family_ with fresh value-initialised records, which throws away the memory the name, date and place strings already hold. I will add ClearIndividual and ClearFamily, which reset each field in place: clear() on the strings, zero on the numbers, fill(0) on the arrays. The sex field still has to start as ' ' as before, and the assignment that sits next to the INDI branch can then go. One risk is that a field added to the record later gets missed by these functions. They need to match the struct's current fields exactly, so I will check them against IndividualRecord and FamilyRecord.

Cut returns a new std::string. I will split out CutLength, which returns only the cut position. It uses the new CutLengthKeepingReferences for UTF-8 and std::min(size, capacity) otherwise. On top of that I will add CutInto, which assigns a substring into an existing field and so reuses its capacity. The NAME case is a special one. It currently builds the name plus " / /" and cuts again. The temporary there has to be a separate string, because assigning individual_.name from a view into itself would be unsafe, so I keep a named copy for that case. CiteSource can pass a string_view slice straight to AddInlineSource, which probably accepts string_view, though that still needs a look. WriteNoteLines keeps the fallback from before: when the reference-preserving cut returns zero on non-empty text, it takes min(size, kNoteTextCapacity) bytes. That stops the loop from stalling when a reference sits at the very start. WriteNoteLine then takes a string_view and fills a member note_line_, which gives its text buffer a place to persist across lines.

Cut stays, now defined through CutLength, so any remaining callers such as PhotoFileName probably still work. CutKeepingReferences is still declared alongside the new function, so other users of it are unaffected.

For tests, the reader tests already cover line_is_ascii at every byte position and across read buffers. On the reader side, I want an import test with a UTF-8 file that mixes ASCII lines and lines holding references near capacity limits, and it should give the same stored texts as before. I also want a test where an individual with every field set is followed by a sparse individual, which catches any field that does not get reset. A family needs the same test.